Today the kit-call trace is only a stub. It can hold a string sink and a frame number, but nothing ever writes trace lines. The replay program has to be able to write a trace of what the game asks the platform to do, one line per operation and prefixed with the frame, either to a file given on its command line or to a test's string. Japanese text in those lines must come out readable and must not break the line format. Without this, replays cannot be compared or checked.

At the moment the trace file keeps a static string pointer and its own static frame counter, and has setters and a getter for them. Nothing formats or emits a line. The frame number belongs with the rest of the platform state, because that shared state now counts PumpMessages calls in its frame field. So SetTraceFrame and TraceFrame should read and write platform.frame instead of a private copy. Otherwise the frame counter could drift apart from the one the loop maintains.

I want a printf-style TraceLine that builds "<frame> " plus the formatted body plus a newline. It appends the line to the string sink if one is set, and writes it to a file opened in binary mode if one is set. Both can be active at once. Output is skipped when neither exists or when platform.traceSuppressed is above zero; the text entry uses that counter while it draws its own frames. I format into a fixed 1024-byte stack buffer. When vsnprintf reports that the body did not fit, I restart the va_list and format again into a string of exactly the reported length, so long texts are never truncated. A negative return adds no body after the prefix.

OpenTraceFile closes any earlier file first, so reopening does not leak a handle. CloseTraceFile sets the pointer back to null.

TraceQuote converts Shift-JIS text to UTF-8 through the text module's SjisToUtf8, treating a null pointer as an empty string. It wraps the result in double quotes and backslash-escapes quotes and backslashes. Byte-wise escaping is fine here because UTF-8 continuation bytes never equal those ASCII values.

Tests should pin down several things:
- the exact line format and frame prefix;
- suppression;
- a body longer than 1024 bytes coming through whole;
- quoting of a string containing " and \.